The test sources drift from the project's formatting style: include order is inconsistent, trailing comments are padded with extra spaces, and some calls are wrapped where they would fit on one line. Bring the tests into line with the formatter so routine reformatting stops producing noise.

In the Records test, the includes are alphabetical within the store group, so "store/Records.h" sits after Cp1251 and DayCount. The formatter's include sorting probably treats the header matching the test's subject as the main include and wants it first. The byte-offset checks also carry hand-aligned trailing comments with four or six spaces before the slashes, where the formatter expects its own spacing. The other test files have the same kind of drift: a QStringList comparison split across two lines, and a writeTextLines call wrapped in a way the formatter would lay out differently.

I apply the formatter's output as it is and don't hand-tune it, so later runs make no changes. Nothing changes in behaviour. The offsets 141, 142, 146 and 147 and their expected values stay the same. The test's only job is to keep checking the same bytes and still build and pass.